The strike water calculator hands a strike temperature to the simple mash window even when that temperature is higher than the dough-in field can take. In that case it should instead show "N/A" and hand nothing back, exactly as it already does when there is no dough-in water.

Today StrikeWaterForm computes a strike temperature in degrees F from the simple mash schedule, the recipe and the live settings. Strike() returns std::nullopt only when there is no dough-in water. When the grain is cold or the target is high, the computed value can exceed what the dough-in temperature field accepts. OK then passes the simple mash window a number it cannot hold, and it probably gets clamped or rejected there. An unreachable strike is as meaningless as a missing one, so I treat it the same way. I leave strike_ empty, the form shows "N/A", and OK hands nothing over. Clamping to the bound would quietly give the brewer wrong water.

The bound should be the same one the mash temperature fields use, not a second copy, so the two can't drift apart. I still need to check where that limit lives. The file header and the Strike() comment both have to describe the new case. Tests should pin down three things: a strike exactly at the bound is still returned, one degree above it gives nullopt and "N/A", and the no-dough-in case still behaves as before.